Blob parameters on the MariaDB/MySQL connection are written into the statement as hex text, so each byte costs two characters. A blob can fail to insert even though the bytes themselves would fit in what the server takes as one statement packet. I want byte-array parameters sent at their own size, and every byte value to read back unchanged. That includes stray quotes, backslashes and byte runs that are not valid UTF-8, and values around a megabyte.

Today `mariaLiteral` turns a `QMetaType::QByteArray` value into `X'…'` from `bytes.toHex()`. That is correct but doubles the payload, and the whole statement has to fit in one server packet, so the size limit for blobs is about half what it should be. I'll write the raw bytes instead, through the same `mariaQuote(session, …, out)` helper that string values probably already use. I'll take the array straight from `value.constData()` rather than copying it through `toByteArray()`. Plain quoting alone worries me, though. An escaper that knows the session's character set would read the bytes as characters. A broken lead byte such as 0xF0 or 0xE0 could then be taken as the start of a multibyte sequence that absorbs a following quote or backslash, and the literal would end somewhere other than where I mean it to. Putting the `_binary` introducer in front of the quoted literal makes the server treat it as bytes, not text in the connection charset. I still need to check exactly how `mariaQuote` escapes, to be sure its output is right for these inputs.

The test has to pin down exact round trips through a parameter into a LONGBLOB column. It should cover all 256 byte values once and repeated 4096 times, which stresses the size gain. It should also cover the awkward short cases: "\xF0'", "\xE0\\'", and a lone backslash. Reading each row back by key and comparing `toBytes()` against the input, with the case number in the failure message, shows which one broke.